A practice in progress can't be put back at a saved place. After reloading a text, the student has to start again from the first line instead of continuing at the line and character where they stopped. We need a way to resume at a given line and position, with the typed row clear. Bad positions, or having no text loaded, must leave the practice untouched.

Today SiguienteLinea is the only way to start a line. After it handles the end of the text, it loads LineaActual from the trimmed entry of Lineas at NLinea, calls RecolocarDesde(1), clears the typed row, puts the arrow at 1 and empties Escrito. Those setup steps are exactly what a restore needs, except that the starting position would be the saved one. So I'll move them into a private EmpezarLinea(pos) that both SiguienteLinea and the new RestaurarPosicion call. Copying the steps instead would let the two paths drift apart. While I'm in the constructor, I'll make the options reference const. The window will hand over a read-only view of its options store, which is likely why the header also needs to include the options header.

RestaurarPosicion refuses when PosEnLinea is 0, which is how I read "no text in progress". It also refuses when the line is outside 1..Lineas.size(), or when pos is outside 1..the trimmed line length. On refusal it touches nothing. Hit and error counts belong to the caller. Tests should cover each refusal and check that earlier typing survives. They should check the last character of the last line and the first position, confirm the arrow sits at 1 and the guide shows the right character, and confirm that typing afterwards counts only hits.